The USB HID control server and the library that starts it meet through semaphores and a shared memory block whose names depend only on the program's folder. Two users who run the program from the same installed folder therefore reach the same channel objects and get in each other's way. Each user should have a channel of their own, the way each session has on Windows. If a user has no runtime folder that only they can open, the server should say so and stop rather than fall back to shared objects. It should also keep running if the program that started it goes away.

Today `Run` finds the server lock through `ServerLockPath(UserRuntimeFolder(), nameBase)`. But it opens its four events and the request block by `ChannelObjectName(nameBase, object)`, which is "/" plus NameBase plus a GUID in the system-wide namespace. The lock is per user, yet the objects it guards are keyed by folder alone. Any two users of one install therefore share the request block and the events.

I am putting every channel object in the user's private runtime folder instead of inventing a per-user prefix for the global names. The lock file already lives in a runtime folder, so the lock and the objects end up side by side. `ChannelObjectPath(runtimeFolder, nameBase, object)` builds the file of each object, and `ServerLockPath` becomes that same path with ".lock". `PrivateRuntimeFolder(problem)` either yields the folder or explains why there is none. The server must not guess a fallback: when there is no folder it warns through the prompter and returns 1. That means `StderrPrompter` has to exist before the lock step, so I create it at the top and drop the later declaration. The client makes the same check, warns once, and never connects, so the two sides agree. `NamedSemaphore::open` and `SharedMemoryBlock::open` now get full file paths instead of slash names, and how they handle those still needs a look.

The server's messages reach the program that started it through a pipe. If that program has exited, a write would raise SIGPIPE and kill the server partway through a request, so I ignore SIGPIPE at the start of `Run`. A second server still sees the lock held and returns 0 without touching the channel.

Tests should pin down that `ChannelObjectPath` joins the folder, "/", NameBase and GUID exactly. They should check that the lock path is that path plus ".lock". For hashed long NameBases, the longest file name, the lock's, should stay within 255 bytes and contain no further "/" after the folder. The old assumption about semaphore name length goes away, and the header comment on name limits changes with it.